Downloading a turn report or sending orders from the online mailbox window currently freezes the whole application behind a wait cursor until the transfer ends, and the player cannot stop it. A large report or a slow connection leaves the window unresponsive, and the player cannot tell whether it is still working. Transfers should instead leave every window responsive, show how far the file has got, and offer a way to cancel. A cancelled download or send should not be followed by a pointless warning or offer. The game list should also show when orders have changed since they were last sent.

Today OpenClick and SendClick call box_.DownloadTurn and box_.SendOrders directly on the GUI thread, inside a WaitCursor block. For downloads, a lambda is put into box_.OnDownloadProgress, and it repaints the status line at most every 150 ms once the file reaches kLarge. While the request runs the event loop never turns. So the window cannot take a click, nothing can cancel the transfer, and the status text is the only sign of life, shown only when the painting gets through. For sends there is no progress at all.

The fix is to run the network part off the GUI thread. The mailbox side seems to split a transfer into a prepare step, a job that can run anywhere, and a finish step that touches shared state: PrepareDownload and PrepareSend return a TMailboxTransfer, and box.Finish applies its result. I'll write a free function RunTransfer that starts job.Run on a QThread and spins a local QEventLoop until the thread's finished signal. It then waits on the thread and calls box.Finish on the caller's thread. Progress from the worker must not touch widgets directly, so job.Progress posts a queued call to a local QObject context. Any calls still queued when the function returns die with that context, so they never reach a dangling lambda. I clear job.Progress before Finish. A nested event loop is simpler than rewriting the dialog into an async state machine, and it keeps OpenClick and SendClick readable as straight-line code. The main window also sends orders (OfferToSend), so a second helper, RunTransferWithProgress, wraps RunTransfer in a modal QProgressDialog whose Cancel sets job.Cancel.

Inside TfrmOnline a nested loop means the user can click other buttons mid-transfer. Transfer therefore disables Refresh, Open, Send, Sign Out and the list, shows a progress bar (busy-range until a size arrives), and shows a Cancel button. It keeps the old throttled status text for large files. Afterwards it restores the controls through UpdateSignInControls and UpdateGameButtons. It also records busy_ and job_ so that CancelClick can set job_->Cancel. Esc or the title-bar close would normally reject the dialog and tear it down under the running loop, so I override reject to cancel while busy instead.

Edge cases: if Prepare fails it returns no job and leaves the message in r, so the existing error path still runs. After a cancelled download I must not ask "Open the copy already on this computer?", and after a cancelled send the Warn box is noise, so both are skipped when job->Cancel is set. The status line still shows the message. Progress arithmetic uses got * 1000 / total only when total > 0, in 64-bit. Cancel is disabled after one click so repeated clicks do nothing odd.

Separately, the Orders column should say when the orders changed after sending. OrdersText gains a flag from box_.ChangedSinceSent(game) and shows kChangedSinceSent. A closed turn still takes priority, since that check comes first. The header comment for the window needs updating, since it still describes everything as running behind the wait cursor.

Tests should pin down the following. A cancel during a download leaves no open prompt and no half-written file (the mailbox side probably handles the latter; worth a look). The controls are re-enabled after success, failure and cancel. reject while busy cancels rather than closes. Progress calls that arrive after RunTransfer returns are dropped. The changed-since-sent text appears only for an open turn.